The older "/kovra" payment service runs every transaction that arrives, even when a client resends the same request after a timeout or a dropped connection. That can charge or revoke twice. The newer V2 service should get the same protection. Requests carrying an Idempotency-Key should be answered from a record of the earlier attempt instead of reaching the library again. Each transaction that starts should be recorded under its trace number. A service built without a record should refuse keyed requests rather than run them unguarded.

Today runTransaction checks the required members, fills the fields with setFields, then calls startTrans. It reads getTransResultCode and transResultText and writes the answer. Nothing remembers that a transaction with a given misTraceNo already ran, so a retried POST goes straight to the library a second time. The constructor takes only the config file, and instance() relies on its default path. I plan to give the constructor a TransactionJournal pointer, defaulting to null so existing callers and tests still build. instance() then passes TransactionJournal::instance() together with the explicit "./CommunicationConfig.ini". The journal pointer is kept in m_journal.

I place the JournaledCall after setFields, not at the top of runTransaction. The key I want is the body's "misTraceNo", which is only read once the object is parsed and checked, and requests missing required members should still be rejected as before. If the call reports it is already answered, I return false, since the connection writes the answer. Otherwise I run startTrans and write the answer as before, then call finish(code) with the library's result. A gap remains: if an exception fires after the call starts, finish is never reached. I need to check that the JournaledCall destructor records that case sensibly.

The test helper needs makeService to accept a journal, and sendToService needs to pass headers. A test should pin down several cases. A repeated keyed request must not call the library twice, and it gets the first answer. A keyed request with no journal is refused. Unkeyed requests behave as before.